The text-conversion helpers and the hot-news hook are named as if they were Core Foundation calls: a "CFString" prefix, a CFStringEncoding type, "Keisen" for the box-drawing filter, and a "ViewerWindow" hook that only passes the item to whatever announcer is installed. These are the project's own functions returning std::string, so the names mislead readers into thinking the code depends on platform APIs or opens windows. I want plain, descriptive names for these helpers, the encoding type and its constants, and the hook, used consistently in code, comments, tests, benchmarks and the fuzzer, with no change in behaviour.

Registration in this file builds two strings for each item. MakeHeadlineString runs the headline through the box-drawing filter and then the full HTML character fix. MakeDescriptionString decodes the plain text and applies the lighter fix. Both take a fast path for finished UTF-8 text that has no "&#" reference: a headline also has to be at most kMaxHeadlineStringBytes long and free of U+2015. The helpers behind this are called CFStringCreateWithBytes, CFStringFixHTMLUnicode, CFStringFixAllHTMLUnicode and CFStringCreateWithKeisenFilter. They take a CFStringEncoding and compare it against kCFStringEncodingUTF8. Yet they return std::optional<std::string>, so they are plainly our own functions that borrow a platform API's look.

That borrowed look is the whole problem. Anyone reading RegisterNews or the fast-path comments will assume a Core Foundation dependency and a CF string type, and neither exists. "Keisen" is a term a reader has to look up before it means "box drawing". HotNewsViewerWindow is worse: it does no window work at all. It calls gHotNewsAnnouncer, the function set through SetHotNewsAnnouncer, when one is installed. The names describe something other than what the code does.

I'm doing a straight rename rather than adding new names as aliases next to the old ones. Aliases would leave both spellings in circulation, and the misleading one would keep turning up in new code. With a clean rename, the compiler points out every caller I miss. The new names are DecodeTextBytes, FixHtmlCharacters, FixAllHtmlCharacters, DecodeWithBoxDrawingFilter, the type TextEncodingID with kEncodingUTF8, kEncodingISOLatin1 and kEncodingShiftJIS, EncodingFromCharsetName for the charset lookup, and AnnounceHotNews for the hook. AnnounceHotNews says what the function does: it hands the item to the announcer. I'll also rename utoi to ParseDecimal while I'm in the fuzzer.

Behaviour has to stay exactly the same. The fast paths still compare against the UTF-8 constant. The headline length bound and the U+2015 check stay as they are. The three places that announce hot news now call AnnounceHotNews: the known-item branch, the new-item branch and RefilterSubscriptionNews. The comments above IsFinishedUTF8Text and the two Make functions name the conversions they stand in for, so they have to use the new names too, or they will point at functions that no longer exist. kSystemTextEncoding and ConvertToMacString keep their current names in this pass. Whether they should follow later still needs a look.

Many other places need the same rename. The RawItem struct in the benchmark and its BM_ItemStrings loop need it. So do the RDF history reader, where MakePlainDescription and ReadRdfItem call the decoders and the charset lookup. The news-state tests pass the encoding constants to RegisterNewsState, and the fuzzer loops over both fix functions. The function definitions and their header declarations must change along with them. Those are probably in a shared text module I still need to open.

The existing tests already cover what matters. RegistrationMakesTheStringsTheConversionsMake checks, for both UTF-8 and ISO Latin 1, that the strings registration stores equal what the decoder and fix functions produce. RegistrationMakesTheItemsStringsInItsEncoding covers a Latin-1 item. Once the renamed calls build and those tests still pass, the fast paths and the full conversions still agree. The fuzzer keeps checking that decoding never grows a string and never breaks valid UTF-8.